Counting the rows a statement will return is done by hand in two places. The LOB transfer helper and the dictionary's record count each wrap the statement in a `select count(1) ... a` query and catch exceptions themselves. They should share one counting path on the query object, and each should keep its own fallback value when the count fails.

Today `TLobTransferHelper::CountRows` builds a fresh `TDAQuery` on the same connection, disables the parameter check, and wraps the statement as a derived table. It reads column 0 as text and converts it to a number, and it returns -1 if an `Exception` is thrown. `TDBDictionary::GetRecordCount` does almost the same, except that it returns 0 on failure. I want a single count operation on `TDAQuery` that returns an optional, so each caller picks its own fallback: `value_or(-1)` in `CountAndOpen` and `value_or(0)` in the dictionary. That lets me delete the private helper and the `UException` include here.

In `CountAndOpen` the count now has to come after `SetSQL`, because it counts the text already set on the query. It also has to come before `Open`, so it works on the statement text and not on an open result set. The parameter check is still switched off before the text is set. A test should pin down three things: the count matches the real row count, a statement that cannot be counted yields -1 here and 0 in the dictionary, and the query still opens afterwards with its rows intact.